The trailing comments on the counter members of Content (breaks, lastLength, units) begin in a different column from the comments on parts and whole above them. The file, along with its neighbours, should read as the project's formatter would produce it, so formatting checks pass and later edits make no unrelated whitespace churn.

In Content, the comments on parts and whole share one column. The three std::uint64_t members below them, breaks, lastLength and units, have their comments in a narrower column of their own. This is purely a whitespace difference: a formatter that aligns trailing comments across consecutive declarations would move all five into one column. So I move the three counter comments out to the same column as the two above. The member names, types, initializers and comment text stay as they are, and so do Breaks() and Empty().

The same pass also touches a neighbouring file. There, a condition in ReadPieces and a declaration list in DecodeRecord were wrapped early, and I re-wrap them to fill the line as the formatter wants. That suggests a wider column limit is now in force, which probably needs confirming in the formatter settings. Behaviour does not change, so no new test is needed. A clean build and a formatter check that reports no differences are enough to confirm it.